Name sanitizing misses some Windows device names. Windows treats COM and LPT followed by a superscript digit ¹, ² or ³ (Western code page) as ports, in any case and with an extension. Files saved under such names would open a device instead of a file, so they need the same underscore prefix as COM1 or LPT3.

IsDeviceName takes the stem before the first dot, drops trailing spaces, and compares it case-insensitively against the fixed DeviceNames table. That table holds only ASCII names. So "COM\xB9" or "lpt\xB3.txt" passes through unchanged, even though Windows opens these as ports. I add a check before the table loop. When the stem is four bytes and the fourth byte is B9, B2 or B3, I uppercase the first three bytes and compare them with COM and LPT. I keep this apart from the table because the superscripts are single bytes of the ANSI code page, not ASCII characters, and the rule only covers these two port families.

The tests should pin both sides. "COM\xB9" becomes "_COM\xB9", and "lpt\xB3.txt" is prefixed too, which covers case and extension. "COM\xB4" stays as it is, because only ¹²³ count. "AUX\xB9" also stays, because AUX takes no port digit.